The test code copies strings it only reads. The trim helper takes its argument by value, and a loop over each template's steps copies every element. Static analysis flags both as needless copies. The tests should read these strings without copying them and behave exactly as they do now.

The trim helper in the test file takes a std::string by value. It only calls find_first_not_of, find_last_not_of and substr, and all three work on a const string, so the copy buys nothing. The loop in MacroliftDefinitions.HasTheHeaderSectionsAndTemplates also copies each element of steps[t], but it only calls substr and size on it. These are the spots a performance checker flags as unnecessary value parameters and loop copies. The other files in this sweep get the same kind of cleanup: a lambda parameter becomes a const reference, a multiplication is widened before it is done, and a rounding warning gets a justified suppression.

I'll have trim take a const std::string& and bind the loop variable as const std::string&. Moving the argument into trim instead doesn't fit, because every caller passes an lvalue it may still need. Nothing else needs to change, since neither spot modifies the string. No new test is needed; the existing assertions must still pass unchanged.